The results store is moving to a new layout version, but stores that older releases left behind (layouts 1 to 3) must still open. They should be brought forward with their games, totals and winners intact, and a game in progress should carry on. Tests need to prove this on both SQLite and PostgreSQL.

Today kSchemaVersion is 3. The upgrade test records a game through the current store, then turns the layout back into each older one with hand-written statements: dropping indexes, dropping the top_total column, dropping game_totals, and resetting kq_schema. I am raising the layout to 4, and the score helpers will take a qint64 game rather than the game key, so games are probably referred to by number. Undoing that by hand is no longer a few DROPs, and it would be a guess at what an older program really wrote. Instead, OpenSqlite and OpenPostgres will take an optional layout, defaulting to kSchemaVersion, that brings a fresh store only that far. The test can then lay down rows exactly as each older layout held them: no game_totals for 1, totals for 2, and top_total filled for 3.

Both backends' test descriptions need an entry that opens at a given layout. The newer-version refusal text in the SQLite test now says it knows up to 4. The test should check three things. First, opening at an older layout reports that SchemaVersion. Second, reopening normally gives no error. Third, the game keeps Ann's and Bob's totals with Bob's round 2 ignored, and can still take rounds.